The X11 focus test finds the active window title by calling xprop twice and picking the output apart by hand: it reads the window id after "# ", cuts it at a comma or newline, then takes the text between quotes. This is fragile and hard to read. The title lookup should be simpler and sturdier. The test should also only check what it needs to: that a live session's terminal becomes active.

Right now `activeWindowTitle` runs `xprop -root _NET_ACTIVE_WINDOW` and looks for "# ". If that marker is missing it returns an empty string. Otherwise it takes the id that follows, cut at the first comma or newline. It then runs `xprop -id <id> _NET_WM_NAME` and returns the text between the first and last double quote. There are several ways to get this wrong. A title that itself contains quotes would lean entirely on the rfind, and any change in the output format breaks the parsing. xdotool can chain `getactivewindow getwindowname` in one call and prints just the name, so all I need to do is drop the trailing newline by taking everything up to the first '\n'. If xdotool prints nothing, find returns npos and substr gives back the whole empty string, so a failure still shows up as an empty title, as it did before. The test environment now needs xdotool available under `x.run`, which is worth a look.

In `TheTerminalOfALiveSessionBecomesActive` I am also dropping the second step, which focused projectA's session and waited for "Term A". The test keeps its core: focusing projectC brings "Term C" to the front, the agent's tmux window "0" is selected, no sounds play, and no cache folder appears. Switching focus back and forth is more than this test needs to pin down.